The output choice is passed around as a bare integer. Its meaning lives only in a comment: 0 is live, 1 WAV, 2 MP3, 3 FLAC, 4 Ogg Vorbis and 5 Opus. The engine interface, the conversion-end record, the media-player list writer and the CD-length check all take or store this number. A caller can pass any int, and a reader of a test has to decode magic numbers like 5 or 0. The output should be named in every one of these places, so that misuse is caught at compile time and tests read as the formats they mean.

Today the front end's engine interface has `selectOutput(int)` and `selectedOutput()`, which returns an int. `ConversionEnd` carries `outputIndex = 1`. The media-list helpers `mediaExtensionFor`, `mediaPathFor`, `writeMediaPlayerList` and `tooLongForAudioCd` all take an `int outputIndex`. The extension lookup already does `static_cast<OutputKind>(outputIndex)`, so the real type exists and the int is only a detour. The CD check compares against 1 and the live path compares against 0, so literal numbers stand in for WavFile and Live. I want the enum itself in all of these signatures. The other option is to keep the int and add named constants, but that still accepts out-of-range values and keeps the cast. Passing the enum removes the cast and lets the compiler reject stray numbers.

Mostly the behaviour should stay the same. `mediaPathFor` still gives live output the ".mid" treatment and gives every file kind the extension of its conversion format. The fallback to "mid" when `conversionFormatOf` returns null is still there. `tooLongForAudioCd` is still true only for WAV beyond `kAudioCdSeconds`. `ConversionEnd` defaults to WavFile, just as it defaulted to 1. `FrontControl`'s `convertCurrent`, `convertPlaylist` and `convertTo` need the enum as well, along with whatever the window code calls them with. The fake engine in the tests has to store an `OutputKind` as `selected`.

In this test file, the media-player export cases become named kinds. These cover the empty list, XML special characters, non-ASCII names, an upper-case extension kept upper-case, Opus, and live output producing ".mid". The failed-write case passes WavFile. The tests should still pin down that each kind maps to its extension. They should also check that a live list names the songs as .mid, that a write into a missing directory reports "Datei nicht vorhanden" in German, and that it leaves the old file untouched.